Very large register terms need far more memory than the text they come from. The reading stack and the per-position arrays stay allocated while the output is written, and growing stacks briefly hold two copies at once. Peak memory for giant lines should stay close to the size of the term and its output. Results must not change.

TermGraph keeps its reading stack and its two walk stacks (reading, walk, form) as std::vector. A vector that grows copies itself into a new block, so a deep term briefly has old and new storage alive together. Nothing frees skip, nodeAt or reading once the term is fully read, so all of that stays allocated beside the output string. I am switching the three stacks to Array, which the rest of the graph code can probably grow without moving or doubling. I still need to check that Array offers everything the walks use: clear, push_back, pop_back, back, empty, reserve, capacity and swap. Because the type changes, the stack references in forEachChar, and in renderCalls and expandNode, become auto& rather than std::vector<std::uint32_t>&.

I am also declaring endReading so callers can release the reading memory once both operands are read. It frees only skip, nodeAt and reading, and only when each is over 1<<20 in capacity, so small terms keep their buffers for reuse. The nodes stay, and so do walk and form, because evaluation and expansion still walk them afterwards. The callers are extendedAssign and the non-collecting path of evalText. In evalText the right operand now has to be read before anything is written, so a failure in the left operand must still surface first.

Tests should check that output on a term above these thresholds is unchanged, that the nodes stay usable after endReading, and that evalText reports the same first failure as before.